Forms in the members module report failures in two different ways. Button, menu and combo handlers go through a guard helper that lives in the members widgets folder. Close paths catch database errors and build the message box by hand from the error's user message. The hot list form is one example. Other forms, such as child registry, organizations, name lookup and reassign name, do the same. I want every one of these forms to report errors through one shared UI-platform facility, so the look and content of error boxes stay consistent and the members layer no longer carries its own copy.

In THotListForm, each interactive handler is wrapped in RunGuarded(Caption, ...). That covers the two "Add a name" menu actions, NameFromPersonButton and the CategoryFilterEdit index change. RunGuarded comes from members/widgets/GuardedAction.h. The done() override is separate: it catches qel::db::Error from FormClose() and calls qel::ui::prompts().error(Caption, e.userMessage()), then returns early so the dialog stays open and the half-typed entry is not lost. So there are two paths to an error box, and they could drift apart in what they show.

I will switch the form to platform/ui/ErrorBox.h. Each RunGuarded wrapper becomes qel::ui::runShowingErrors with the same caption and the same inner lambda. In the CategoryFilterEdit handler, the lambda still captures index. The catch in done() will call qel::ui::showError(Caption, e) and pass the error object rather than a pre-extracted string, so the platform code decides how a database error is presented. The early return before QDialog::done stays as it is, so the keep-the-window-open behaviour does not change. I am not touching the DatasetGrid error callback that calls prompts().error with a plain message. It only ever receives a string, so there is no error object to hand over.

I would rather not leave RunGuarded as a thin forwarder, because then the members layer keeps a duplicate entry point. Replacing the calls directly makes the dependency on the platform header explicit in each form. The include ends up listed twice in this file. That is probably harmless if the header is guarded, but it is worth tidying. I still need to check that runShowingErrors catches at least the same exception types RunGuarded caught. If it catches fewer, a handler that used to show a box could start letting exceptions escape into the Qt event loop.

The same substitution applies to the other forms that use this pattern. TChildRegistryForm has a guarded helper lambda, a showEvent activation and FormClose. TOrgForm has find and print buttons and done(). NameLookupForm has the list double-click, Execute and showEvent. TReassignNameForm has its constructor catch and applyMode. After that I should search for any remaining RunGuarded callers before deciding whether GuardedAction.h can go. Tests should pin down three things. First, a handler that throws qel::db::Error shows one error box titled with the form's caption, and the exception does not propagate. Second, when the post in done() fails, the dialog does not close and the box shows the error's user-facing text. Third, a successful close still reaches QDialog::done with the original result.